Calculation warnings repeat every time the same result comes back: when the window is activated again or another box is left, the same message box pops up for values the engineer has already seen. Two boxes whose warnings both take the focus also pass it back and forth, for example L2 and s1 after typing L2 = 40. A warning should show once for given values and show again only when the values change or the problem goes away and returns. Within one action, the first warning should decide where the focus goes. Messages should also name the box and its value.

Right now showWarnings takes every pending warning from warnings_, calls warn on its message, and calls focusBox for any warning tied to a box. boxLeft does the same for a box's own warning. Nothing remembers what was already said, so each recalculation repeats it. focusBox moves the focus whenever the target is enabled, so "L2 >= 50" puts it in L2, the following " s1 <= L2 " pulls it to s1, and leaving s1 then starts the cycle again. I'll keep a WarningMemory in the window. Each warning is checked by scope ("calculation", or "box " plus the object name) against a key made of the message, plus the focus box for calculation warnings, with the values it depends on taken from warningValues. A warning is shown only the first time for those values. After each pass I settle the scope with the set of keys given, so a warning that disappears and then returns counts as new. Loading another case clears the memory.

For the focus I'll add a focusClaimed_ flag. Once one warning has moved the focus, later calls in the same action leave it alone. boxLeft resets the flag at its start and sets inBoxLeft_ while it runs. The recalculation it triggers calls showWarnings, and showWarnings resets the flag only when it is not inside a box leave. That way the box's own warning still wins over the calculation warnings that follow. The input error for a box holding no number is always shown. Tests should check the named message texts, such as "L2 = 40 mm: L2 >= 50". They should also check that the focus stays in il2, that leaving the boxes again or reactivating the window shows nothing and moves no focus, and that a changed value warns again.